When the Windows build cannot create the hidden native window, it fails without saying why. The manager's Init still succeeds, but "NativeWindow" is simply absent from the service configuration. A host that looks for it cannot tell a platform without a hidden window from a window that failed to be made, nor learn the cause. One such cause is another party having already registered a window class of the same name under the executable. The failure should produce exactly one log line that names the cause and carries the system's error code and text. Init should keep succeeding, and once the obstacle is gone, windows should be created normally again.

Today `CreateHiddenNativeWindow` returns null when it cannot make its window, and the manager's `Init` then leaves "NativeWindow" unpublished while still returning 0. Nothing records why. The easiest failure to provoke from a test is a name clash: if the test registers its own class called `kClassName` with `DefWindowProcW` under `GetModuleHandleW(nullptr)`, the window code's registration should fail with error 1410. This assumes the window code registers its class under the executable's instance handle, which I should confirm. It suits the test well because it needs no mocking of the system.

I want the failure logged once, inside `CreateHiddenNativeWindow` itself. That way the direct call and the path through `mgr->Init` report the same line, and neither call site duplicates it. The expected text starts with "service/platform/win32/hidden_window_win32.cpp[1] service::CreateHiddenNativeWindow the window class could not be registered reason[error 1410: ". What the bracketed 1 stands for is unclear to me, but it has to match. The system's message after the code is localized, so the test checks only that prefix and that the line ends with ']'. It also pins the level at 6 and checks that the direct call yields exactly one line.

Through the manager, I check that `Init` returns 0, that `Get("NativeWindow")` is null, and that exactly one captured line matches. `NoGPUEncodeTest` is set so the GPU probe does not add noise. The test then unregisters its class and makes sure a new window can be created and closed. This guards against the failure leaving stale state behind, such as a cached result. Earlier tests in this file already check that the class is unregistered after close, so the test's own registration should succeed. The host tool changes together with this: it now explains a missing "NativeWindow", and its test must wait for earlier window threads to release the class before registering its own.